The command fuzzers judge every move that "position" or a typed console word plays using the engine's own make_move, so whatever make_move does is taken as right. A move that leaves a wrong board, side to move, castling rights, en-passant square or fifty-move count goes unnoticed. The legal move list is backed by the perft tests, but the result of playing a move is not checked by anything. I want the fuzz drivers to work out each such move's outcome from the rules on their own, and fail when the engine's position differs.

Today, when the driver works out the position a "position" line must install, it plays each legal move word on its copy with make_game_move. It does the same for a typed console word in command_read before recording typed_fen. The expected FEN therefore comes from the same code as the engine's real position, so the comparison can only catch differences in parsing or in which moves were taken. A make_move that drops a castling right too late, leaves a stale en-passant square, or miscounts the fifty-move rule would produce the same wrong FEN on both sides. The legal move list is sound because the perft tests in tests/board/perft_test.cpp match the published counts. Perft does not look at the fifty-move count, though, and it checks the other fields only indirectly.

I want a second, independent computation of what a move does, done at the two places the driver already plays moves. Replacing make_game_move there with a wrapper that first saves the position, then plays the move, then compares the result against a rule-derived one keeps everything else the same: the driver still advances its copy through the game's path, and it now also asserts that path. I could instead rebuild the whole expected position by hand and skip make_game_move. That would also mean recomputing hashes and any other state the record carries. Checking only the rule-visible fields is smaller and catches the bugs that matter here.

The rules as I'll write them are as follows. The board is copied and the mover is lifted from its square. It lands on the target square, or as piece_code(side, promotion_type) when the move promotes. A pawn that changes file onto an empty square is an en-passant capture, so the pawn one rank behind the target, on the mover's side, is removed and the move counts as a capture. A king moving two files is castling: the rook comes from from+3 or from-4 and lands on the square between from and to. Castling rights are cleared through castling_homes whenever the move starts on a home king or rook square or lands on a home rook square, which covers a rook taken at home. The en-passant square is the midpoint of a double pawn push and NO_SQUARE after any other move. The fifty-move count resets on a capture or a pawn move and otherwise goes up by one, held at 255 because that is the most its field holds. The side to move flips.

There is one known disagreement. After castling, the engine resets the fifty-move count to 0, where the rules add one. For now I'll accept either value after castling, with a comment saying it is open, so the fuzzers can run without stopping on it. The engine's behaviour there still needs to be settled and fixed, and the check tightened after that. Every other field must match exactly.

Beyond this file, the header comments of the UCI and console fuzz targets list what must hold. Each needs a line saying its moves now leave the position the rules give, and the list at the top of this file gets the same item. The same comment also says the legal move list is the engine's own generator, now vouched for by perft.

For testing, the seed inputs should reach each branch. They need castling on both sides for both colours, en passant, promotions including underpromotion, a rook captured on its home square, a king move that drops both rights, and a double push. They also need a FEN whose fifty-move count sits near 255, so the cap is exercised. The typed console word path needs the same coverage, since it goes through read_move_word rather than legal_move_named.